The generated code still carries its own copies of several helpers that belong in the shared support library. These cover finding the SOAP envelope inside a multipart message, the headers that must be understood, SOAP 1.2 fault text, MTOM reading and sending, WS-Security for messages sent and read, and WS-Addressing. Duplicating them in every generated project lets the copies drift apart. The library should supply them, and the check that guards moved functions should fail if any generated output defines one of them again.

The test keeps a table, MovedFunctions, of names that generated sources must no longer define because the support library now provides them. Today the table covers the SOAP fault and prefix helpers and myrawcat, the head of a sent message. Each entry is checked with the rule described just below the table. A definition is a line of its own at the margin that names the function before its parameters and does not end as a declaration. A call sits indented inside a body, so it does not count. I am moving a further set out of the generator: the mydecode_* multipart and fault helpers, calculator_header_listed and calculator_header_understood, the mymtom_* reader and sender, the calculator_wsse_* and calculator_xenc_* security routines, and the calculator_wsa_* addressing routines. Every one of them has to be in the table, or one left behind by the generator would go unnoticed.

I extend the existing table rather than writing a separate test per feature. The matching rule already fits these names, and one list makes it easy to see what has moved. Grouping the entries under short comments keeps the list readable. The generated code probably keeps calling the short names through aliases, as the alias header already does for mymtom_sending_t and now mymtom_room_t. I need to confirm that those alias lines, and any remaining prototypes, do not look like definitions under the margin rule.

Other pieces have to change with this. The library header gains the reading limits, the room type, and the read, free, named, include and in-place declarations. The Makefile build test should copy the library sources from one shared list, so that new library files reach the demo build. A test should pin down that no listed name is defined in generated output while a generated project still builds and links against the library.